The main window shows only a totals line for the compilation. It gives no sense of whether the compilation will fit on the inserted disc once file-system overhead is counted. The disc meter should stay current as items are added, folders are created or renamed, and the file system or recorder changes.

In this file, the points where the compilation changes only redraw the totals line through updateTotals(totalsLabel_). That happens when built items are attached in finishItemBuilding, when a removal finishes, and when makeNewFolder creates a folder. A rename redraws nothing. The meter depends on the same tree plus the file system and the medium, so it has to be recomputed at these same points. I am routing the attach and create-folder paths through a single refreshTotals that updates both, so neither can be forgotten. For the removal path I keep the totals line alone, on the basis that the meter is kept current elsewhere. That still needs a check.

A rename leaves the item count and byte totals unchanged, but the estimate counts folder records, and names take room there. So a rename only needs updateDiscMeter. The meter itself handles an empty root, no medium and the disabled state. A test should cover several things. Attaching items should change the meter's value and text. Creating a folder should update both the totals line and the meter. Renaming a folder to a much longer name should be able to raise the estimate. Switching to UDF should recompute the meter.